The command-line stats/chart tool only accepts the six control-chart kinds: XR, XS, IMR, X, R and S. The chart window can also show a capability histogram and a run chart, but neither can be produced from the command line. That means batch users cannot script those views, and tests cannot check them headlessly against the window. I want the CLI to accept the capability histogram and the run chart as kinds. They should be computed and drawn by the same analysis object the window uses, and they should get sensible captions and the same JSON output.

Today the CLI parses `--kind` against a fixed list of "XR", "XS", "IMR", "X", "R" and "S" and rejects anything else as an unknown kind. `SetInputs` always clears `IsCpkChart`. `KindCaption` maps the control-chart keys to readable captions and otherwise falls back to the key plus " Chart". So nothing in the tool can reach the capability histogram or the run chart. The analysis class is gaining real drawing for both keys, so the CLI only has to pass the right key and flags through.

The plan is to add "CpkChart", "RunChart" and "SubgroupRunChart" to the accepted kinds and advertise the first two in the usage text. `IsCpkChart` gets set when the kind is "CpkChart", because that flag is probably what the statistics step reads to behave the way the window does for the histogram. Captions need explicit entries. The fallback would give "CpkChart Chart" and "RunChart Chart", so "Capability Histogram" and "Run Chart" are wanted. Both run-chart keys map to the same caption.

The run-chart key is the subtle part. The window's builder picks "RunChart" for n = 1 and "SubgroupRunChart" otherwise. The JSON "kind" field comes from `kindKey()`. If the CLI passed the user's spelling through untouched, its output would disagree with the window for the same data. I could teach the analysis object to normalise the key, but its `Draw` already treats both keys alike via `isRunChart()`. The only mismatch is the reported key, and that is a request-level concern. So after parsing, and after `--n` is known, I rewrite either spelling to the key that matches n. I do this after the existing n == 1 sigma override. I still accept "SubgroupRunChart" on input so a key copied from the window's JSON works, but I only document "RunChart" in the usage text.

For "CpkChart", nothing else changes on the CLI side. The JSON builder adds the histogram classes, bins, curve scale, grade and verdict lines when the key is "CpkChart". The draw path goes through `drawCpkChart`. Rules and sigma options are still parsed for this kind. They probably have no visible effect on the histogram, and I leave that alone rather than rejecting them.

While I am in the file I tidy some formatting. `<unistd.h>` moves into its own group ahead of the Qt headers. The long `ParseNumberOption` condition and the permission call in `PrepareHeadlessDrawing` get wrapped. None of this changes behaviour.

Tests should check several things. `--kind CpkChart` yields JSON with "kind" equal to "CpkChart" and the histogram fields present. `--kind RunChart --n 1` reports "RunChart". `--kind RunChart --n 5` reports "SubgroupRunChart". `--kind SubgroupRunChart --n 1` is reported as "RunChart". An unknown kind still fails with the "unknown kind" message, and a missing kind still fails with "--kind is required". For the drawing subcommand, the captions should be "Capability Histogram" and "Run Chart". The existing control-chart kinds should keep their output unchanged.